When the program runs a command of its own, such as git pruning a worktree or a tool's cleanup command, that command and anything it starts can sit in the folder being checked. The in-use check then counts them as the user's processes, so the program can block itself by reporting the item as busy. Only the program's own process is ignored today. Everything the program launches, and every process those launch, should be ignored too. A process of the user's in the same folder must still mark the item busy.

Right now `ProcessSnapshot::capture` removes only `::getpid()` from `executables`, `workingDirectories` and `otherNames`, and `openPathPrefixes` filters open files by that one pid as well. A `sh -c` started through `ProcessRunner`, along with any grandchild it spawns, keeps its working directory and its open files, so the detector counts it as a holder. Fixing this needs the parent of every process. I plan to add a `parents` map to the snapshot, filled probably from the "PPid:" line of each /proc status file; the uid reader can be generalised into a shared status-number helper. With that map I take the pids `ProcessRunner::runningChildren()` reports and walk down to all their descendants. I build the tree from the snapshot's parent table. Asking each child for its own children would give a view that doesn't match the snapshot it is filtering. The open-files path also needs `parents` on `OpenFiles`, which still needs a look in the sources.

The walk builds a children index once and then runs a depth-first search. A table read while pids are being reused can contain a self-parent or a cycle, so I skip `pid == parent` and never visit a pid twice. A root with no entry gives back just itself. A unit test should use a hand-made table to cover a normal tree, a self-parent, a two-node cycle and an empty map. A /proc test should show that a runner-launched shell and its child are dropped from both `workingDirectories` and the open-file holders, while an unrelated process sitting in the same folder remains.